The decoded position fields are named Label9, Label11, Label12, Label22, Label26 and so on. These numbered names say nothing about what each holds. Readers have to look up which label is the km/h speed and which is the course, so tests and callers are hard to follow and easy to get wrong. The members should be renamed after their meaning, with decoding behaviour unchanged.

PositionFields stores each decoded NMEA value as text in a member with an opaque numbered name. Examples are Label26 for the km/h speed, Label11 for the course, Label12 and Label13 for latitude and longitude, and Label22 for the UTC time. Two non-label members, cHeading and Command9, are just as unclear. I'm renaming every member after what it holds. Label26 becomes speed_kmh_text, Label11 becomes course_text, Label22 becomes utc_time_text, cHeading becomes heading and Command9 becomes synchro_enabled. The written-mask constants get matching names, such as kUtcTime and kLatitude. No value or format changes.

A rename like this touches every reader. The drive test reads speed and course from $GPRMC lines and checks the first fix's latitude, longitude and time. The schedule code passes speed and course to ScheduleTick and builds BeaconLine from five fields. The decoder and receiver-log tests pin golden strings. The test helpers list every member by hand. MarkedFields can loop over a table of members instead, and the old hand-written SameFields comparison goes away. The existing golden expectations stay as they are, so they show that only the names changed.